The RPC benchmark's in-process server runs on whatever event loop QCoreApplication picks by default, not the one orvane-server itself selects. Its numbers may therefore not reflect real server behaviour. The benchmark should run on the same event loop as the production server so the measurements are representative.

Today main constructs QCoreApplication directly and then initializes the benchmark and the Servers fixture. Nothing forces a particular event dispatcher, so Qt picks its default. orvane-server probably chooses a plain event loop before creating its application object. That means the benchmark's in-process RPC server may be timing a different dispatcher than the one that ships. The event loop choice has to be made before QCoreApplication exists, because Qt fixes the dispatcher when the application object is constructed.

Rather than copy whatever environment tweak or setting the server uses, I want to call a shared helper, preferPlainEventLoop from listener/RpcServe.h, as the first thing in main. That keeps the server and the benchmark from drifting apart. Whether that helper already exists as a public function or has to be pulled out of the server's startup still needs a look. I'll also add a short comment at the call site saying why it is there.